The soak test does not catch small leaks. It only watches private bytes, with a 1 MB tolerance, so a plug-in that leaks about 10 KB per round passes a 60-second run. It is also unreliable for the 32-bit DLL under 64-bit Wine. The GDI object count comes from the wrong place there. Its 1.5–3 s waits are too short when the DLL runs emulated on a shared machine. I want the soak to flag a leak of that size on either DLL, and not to report failures that are only slowness or harness bookkeeping.

Right now the soak samples three series every 10 s: private bytes, handles and GDI objects. Private bytes may rise by up to 1024 × 1024 before the run fails. Private bytes grow in whole committed pages, and here I see rises in 64 KB steps. So a leak of a few KB per round hides inside that tolerance until it adds up to a megabyte, which a 60-second run never reaches. I want a series that counts allocations to the byte. I will sum `cbData` of every busy entry in every process heap, using `GetProcessHeaps`, `HeapLock`, `HeapWalk` and `HeapUnlock`. Heap bytes rise by only a few KB without a leak, because the store remembers one more file each round until a restart. That lets me set the heap tolerance at 32 KB and lower private bytes to 256 KB. A 10 KB-per-round leak pushes both series well past those limits.

Counting the heap has a cost: the harness itself lives in the same process. `LoseAndRestoreVideo` and `OpenAndCancelConfig` each register a new `WhenWindowAppears` watch every round, so the watch list grows for the whole run. The heap series would blame that growth on the plug-in. I will register both watches once, in the `Soak` constructor, and mark them to answer every time, not once. Those rounds then only trigger the box or the dialog.

With one long-lived watch, `Answered("Morvix")` can no longer show that this round's box appeared. I will record the answer count before the video is destroyed and wait for it to go up. I still need to check that `TestHost` offers such a count, and add it if not. There is one edge case: the watch remembers the last handle it answered, and a new message box can reuse the old box's handle. `RunWatches` therefore has to clear that remembered handle when the window is gone. Otherwise a later box that reuses the old box's handle would never be pressed.

For GDI objects under Wine, I read the `GdiSharedHandleTable` through the PEB at offset 0x94 in a 32-bit build. In a 32-bit process of 64-bit Wine, the table sits in the 64-bit PEB instead. I can reach it through the 64-bit TEB, whose address the 32-bit TEB keeps in `GdiBatchCount` at 0xF70. From there I take the 64-bit PEB at +0x60 and the table at +0xF8. All of these lie below 4 GB, so truncating to `ULONG_PTR` is fine. If that field is zero, I fall back to the old 0x94 read.

For timing, the waits are a mix of 1500, 2000 and 3000 ms. An emulated 32-bit DLL on a busy machine can miss them, and most misses are reported as a finding about the plug-in. I will replace them with one generous constant of 8000 ms. Every wait returns as soon as its condition holds, so a healthy round is no slower.

To check the work, I will run the soak on both DLLs and confirm that all four series stay flat within their tolerances. I also want to inject a 10 KB-per-round leak and confirm that both the heap and private-bytes series fail. A 32-bit run should report non-zero GDI counts and find a message box answered in every round, not just the first.